When the clipboard changes, the main window offers to take over its content. That already waits while a command runs, but not while a dialog is open outside a command, while an error message box is up, or while a loop that pumps messages (optimisation, film export) is running. In those cases the take-over can replace the document under a dialog that is editing it, or under an optimiser that holds joint indices into it. A clipboard change that arrives during any of these should be held back and handled once the last of them has ended.

Today ClipboardChanged returns early if CheckingClipboard is set, and otherwise defers only when CommandDepth is above zero. In that case it sets ClipboardPending, and the tail of RunCommand picks the change up once the depth falls back to zero. The guard therefore covers only work that runs through RunCommand. The popup items of the animation frame, such as editing an input, move/rotate/resize and the options, call their handlers directly. The ConvertDlg, project info and about dialogs use a plain exec(). ShowException opens a QMessageBox. The optimisation and film export loops pump messages between BeginLoop and EndLoop and only set a LoopRunning flag. In any of these, a clipboard signal can arrive and run the take-over while a dialog still points into the mechanism.

A per-place flag would be fragile. What I want is one notion of an open modal scope, counted in shared code. Dialogs open through ShowModal, the message box and the loop each hold a scope while they are open. ClipboardChanged then defers when CommandDepth is above zero or when shared::BackgroundMayRun() says no. The loop fits this neatly: LoopRunning becomes an optional scope, so IsBusy, BeginLoop and EndLoop keep their meaning while also counting as modal. I also route the popup items through RunOwnCommand so they behave like the main window's menu commands.

Deferring is only half of it. Something has to resume the pending change when the last scope closes outside a command. I pull the tail of RunCommand out into TakePendingClipboard. It returns early while CommandDepth is above zero or nothing is pending; otherwise it clears the flag and calls ClipboardChanged. I connect it to the notifier's AllClosed signal. The connection is queued, so the take-over runs after the code that closed the scope has finished. For example, after EndLoop the loop's caller may still touch the mechanism, and a synchronous take-over there would pull the document out from under it.

There are edge cases. If the last scope closes inside a command, TakePendingClipboard returns because CommandDepth is still above zero, and the end of RunCommand takes the change. If a command ends while a scope is still open, TakePendingClipboard clears the flag and calls ClipboardChanged. That call sees BackgroundMayRun false and sets the flag again, so nothing is lost, and AllClosed later retries. A change that arrives while CheckingClipboard is set is still dropped, as the existing comment says, because the paste that follows reads the current clipboard.

The other call sites need a look. Every exec() in the main form and the animation frame should go through ShowModal. That covers EditOptions and whatever else opens the shared dialogs. Any other loop that pumps events without BeginLoop would slip past the guard. I'll also tidy the include order while I'm in the file.

A test should pin down several things. With a dialog open through ShowModal, a simulated clipboard change does not replace the document, and it is taken over once the dialog closes and the event loop turns. The same holds between BeginLoop and EndLoop. Closing a scope inside a command defers the take-over to the command's end rather than running it twice. The take-over does not run synchronously inside the call that closed the last scope. Finally, a change during a command with no scope open still behaves as before.